The band merger rewrites raster streams in place by folding runs of one-row raster commands into taller bands. Its tests are all small hand-written streams, so nothing checks it across the wide range of real input: mixed row widths, wide rows, separators of any value, commands that must not merge, streams cut off mid-row or mid-header, and data at any alignment in memory. I want the merger checked against a plain statement of the rules on many varied streams. A wrong byte or a read past the buffer would corrupt printed output, so this matters.

Today the merger's tests feed it hand-made hex strings and compare the result. That covers the named cases, such as a header cut short at the end, but not the combinations. The merger also copies rows of 16 bytes or more in pieces, and that path is where an off-by-one or a misaligned read would hide. Hand-written cases will not reach every width, every cut point and every alignment, so I want a reference model and generated input.

The model should be short enough to check by reading, even if it is slow. I'll write it as a scan over a byte vector. The limit is capped at 255, and a stream of four bytes or fewer comes back unchanged. The scan moves while p + 4 is below the size. At a 1D 76 30 00 header it reads the width byte x. If a previous header's row count is being tracked, that count is below the limit, and at least eight bytes remain from p, it erases the eight header bytes and the one byte before them (the separator, whatever its value). Then it increments the tracked count and skips x data bytes. Otherwise this header becomes the one tracked, at p + 6, but only if it is whole, and the scan skips the header, its data and one separator. Any byte that does not start a header clears the tracked count. Erasing in place is quadratic, but it matches how the rules are described, and that is the point of a reference.

The generator builds a stream out of random pieces. Some are short runs of random bytes. Some are long random runs of 250 to 600 bytes. Some are near-miss headers ending in mode 0 or 1. Most are raster rows from the rasterRow helper, whose width now and then switches to something new, sometimes in the 200 to 255 range. The separator is usually 0x0D but sometimes any value. Occasionally the yL byte is randomised, and sometimes the row has no separator at all. A fixed seed keeps failures repeatable. Limits go through 0, 1, 2, 3, 20, 255 and 1000, so the cap and the "no merge" case are both covered.

The end of the stream is the delicate part. For each generated stream, I'll cut off every tail length from 0 up to 24 bytes, or up to the stream length if that is shorter. That way rows, headers and copied pieces end on every byte. The buffer is a vector sized exactly to the input, so any read past the end trips the sanitizer build instead of passing silently. I'll compare results as hex strings, so a failure shows the whole stream and the limit.

A second test covers alignment. For a set of widths chosen around the piece size (0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 72 and 255), I'll build 25 rows with recognisable data. I'll place them at offsets 0 to 15 behind filler bytes of 0xEE, with a limit of 20, and check two things: the merged bytes match the model, and the filler before the stream is untouched, so the merger never writes before its start.

Neither test needs any change to the merger's interface. They call raster::mergeBands with a StreamView and a limit, as the existing tests do. They need only algorithm and random as new includes, plus the concat, rasterRow and toHex helpers from the fakes. Because the test uses mergeBands' return value as the merged length, it also checks that the returned length is right.